The sync engine works out the server address by its own rule, which differs from how discovery interprets the same address. A malformed address is not caught before requests start. Sync and discovery should read the configured server address the same way. An invalid address should stop preparation with a clear message naming that address.

Today `Engine::prepare()` copies `account.serverUrl` into `m_collection`. When the scheme or host is empty, it re-parses the address with "https://" in front. Discovery's `normalizedServerUrl` does the same and also sets an empty path to "/". So the engine has its own near-copy of that rule and never checks whether the result is valid. Discovery is moving to a shared `accountServerUrl(account)` that lives with the other transport rules (redirect, plain-HTTP and certificate checks). I want the engine to call that same function instead of keeping its own copy. That way any rule about the account's address applies to sync and discovery alike. If `!m_collection.isValid()`, I return a failure: "The server address %1 is not valid.", filled with `account.serverUrl.toString()`. That is better than letting a bad URL reach `urlOf` and the network layer.

In `fetch` I also replace the inline `8 * 1024 * 1024` passed to `m_client.send` with a named `maxCardBytes`. The limit then has one name that other card-sized reads can share. I still need to check where that constant is defined and that its value stays at 8 MiB. Tests should pin down three things. A bare host still resolves to https. An unparsable address fails in `prepare()` with that message. `fetch` still caps the download at the card limit.